The library document and its categories report problems and notices by popping up a message box directly through a global call. Examples are an internal error while updating a sample or category, a refused category file, a locked library folder, a read error or a load summary. Because of this, nothing else can see, collect or redirect those messages, and code paths that raise them cannot run or be tested without a dialog appearing. I want every such message to go through the document that owns the library, with its text and icon kept as they are today.

Today the document calls ShowMessage in many places: UpdateSample, CommitPendingEdit, UpdateCategory, DeleteCategory, OnNewDocument, AddCustomCategories, OnSaveDocument and AdoptFile. Each call passes MsgButtons::Ok and an icon, usually Exclamation, Information for the AdoptFile summary, and Stop for a sequence error in a category file. The categories call it too, through ShowFileError and a helper for a missing file name, and so does the load-error export. None of these callers looks at a reply, because every button set is Ok only. That means a sink that takes only the text and the icon loses nothing.

The cause is that the message goes out through a free function with nowhere else to go. I am routing it through a member of the document, m_messages, with a Tell(text, icon) call. The document owns the categories, so each category needs a pointer to that same sink. A second global hook that tests could swap out would also work, but it would still be process-wide state. It could not tell one document from another, and a test would have to remember to restore it. A member keeps each message with the library it concerns.

Every place that creates or takes in a category has to attach the sink. That covers AddCategory after the category is stored, AddDefaultCategories and AddCustomCategories. In AddCustomCategories the sink must be set before the refusal check, because a refused category is still kept and can later try to open its file. In AddCategory I set it on the stored entry right after SetFolder and before AdoptFile, since adopting and reading can already report errors. The categories hold a raw pointer, which is fine because the document owns them and outlives them. I still need to check what the category's Messages() does when no sink is set, for example for a temporary CCategory copied in UpdateCategory. Such a category should not crash if it reports something.

Beyond this file, ShowFileError becomes TellFileError and the missing-file-name helper takes the sink. ExportLoadErrors and WriteRecord gain a messages parameter, so their callers probably need updating to pass the document's sink. I also want to search for any ShowMessage calls left in document or category code.

A test should use a recording sink. It should check the following:
- UpdateSample with an unknown old title returns false and records one message, with the Exclamation icon and the title in its text.
- Renaming onto a title that is already taken is refused in the same way.
- UpdateCategory and DeleteCategory with an unknown name report through the sink.
- A category added through AddCategory, AddDefaultCategories or AddCustomCategories sends a file-open failure to the document's sink and not somewhere else.
- A sequence error keeps the Stop icon.